Every simulated modem today comes with the same NV content, so a test cannot tell two modems apart or make sure a backup is restored to the modem it came from. Each modem should be able to carry NV content of its own. The content tests and golden files were made from must stay unchanged.

Today NvStore::Original() fills every item of the loader's NV list from one fixed SplitMix state. It zeroes every item whose index k gives k % 6 == 4, so every simulated modem holds identical NV data. I want a seed parameter whose default reproduces that exact content. To do that I take the offset from the default seed and XOR the fixed state with the offset times an odd constant. Multiplying by an odd number maps each seed to its own state, and an offset of zero leaves the state untouched. I also shift which item out of every six stays zero by offset % 6. I keep item 0 always filled, so its leading bytes that travel stuffed still appear for every seed.

The modem's settings need an nvSeed that is passed into Original. The header comment should describe the seed. Tests should pin two things: that the default seed matches the existing golden content byte for byte, and that two different seeds give different data for the same keys.